Series columns always get zeroed arrays, even when the decoder is about to overwrite every element right away. That wastes work on large histories. It also allocates through a path that differs from the shared result memory layer used elsewhere. Callers that fully fill the number arrays should be able to skip the zeroing, and the current zeroed behaviour should stay the default.

Right now PrepareSeriesColumns sizes the container, sets every entry's count to `count` (or 0 when count is below one), and then calls SetIndexValueMemory on each made entry, which hands back zeroed arrays. A caller that decodes every element of a number array still pays for that zeroing. Other code is moving its allocations onto kestrel::ResultArrays through OwnedArray, and this path should go the same way. I'll add a defaulted kestrel::Fill parameter, so existing callers keep zeroed arrays without any edits. The implementation will route each entry through kestrel::MakeValueStorage with that fill. That keeps one allocator and puts the fill choice in one place instead of a second loop here. Fill comes from OwnedArray.h, so the header needs that include.

The header comment must state the contract plainly: kNone is only valid when the caller writes every element of the number arrays. Text pointer arrays probably still need clearing regardless of fill, and I should confirm that in MakeValueStorage. The count < 1 case stays unchanged: count 0 and no array. A test should check that the default still yields zeroed elements, that kNone yields arrays of the right length, and that count 0 leaves the values null.